The command-line scan takes exactly one page and saves it under the next free numbered name. That is not enough for scripted use. A feeder full of sheets cannot be scanned in one run. The caller cannot name the output file, and cannot collect the sheets into a single PDF or TIFF. The caller also cannot tell "the scanner failed" from "the file could not be written" from "the scan was stopped". The scan should be able to take every sheet, write to a given file without ever replacing an existing one, report each file as it is finished, stop cleanly when interrupted while keeping what is done, and end with a distinct outcome.

Today `runCommandLineScan` opens either the named source or the default source and acquires a single image. It writes that image to `NextFreeCommandLinePath`, with a `next` lambda that moves past names taken in the meantime. The only result is `written` and `path`. Any problem, whether an unwritable folder, a failed write or a failed source, ends up in one `failures` list and one boolean. A caller therefore cannot pick a meaningful exit status. The call scans once, so a feeder is never drained.

I want the function to become a loop over sheets. The `CommandLineScan` struct grows several fields: an `open` callback for a device named on the command line, `batch`, an exact `output` path, a `written` callback, and an `interrupted` predicate. The result carries an `Outcome` and a page count. The main window's own `RunCommandLineScan` goes away, so the caller that fills these fields in has to be written elsewhere and still needs a look. Inside the loop, each pass picks the path, which is either `output` or the next free numbered name. It checks that the file can be created beside that path, acquires an image, and then either appends it to an open multipage document or writes it as its own file. After that it releases the image. The loop stops after one sheet without `batch`, and also when `GetTwainState()` drops below `StateTransferReady`, meaning the feeder has nothing more to give. It also checks `interrupted` before every sheet.

A single document is used only when `batch` is set and `output` ends in pdf, tif or tiff; `isMultipagePath` compares the suffix in lower case. In every other case each page gets its own file. With a named output, the `next` lambda returns an empty string so that a name already taken does not roll over to a numbered one. I still need to confirm that `writePage` treats an empty candidate as "give up". An existing output file is refused before the source is even opened, so nothing is scanned into a file that would not be replaced. One case is left open: batch with a named single-page format writes the same path again on the second sheet, where the write should fail instead of replacing the first page.

For the multipage case, `BeginNewMultipageFile` runs lazily on the first sheet. `EndMultipageFile` commits the document only when at least one page went in and nothing failed. Otherwise it is still called, so the library closes the document, but the file is treated as not written. Because `fail` already puts `LastErrorText` into the failure line, `reportFailures` should skip prepending it when the code is `MultipageFailed`, just as it already does for `FileWriteFailed`. Otherwise the same text appears twice.

The outcome is decided in order of precedence. Interruption comes first, then a file failure, then `Written` if at least one page was written and `LastErrorCode()` is zero, and otherwise `ScannerFailed`. `written` stays in the result but now means at least one page. One thing I must check is whether an empty feeder leaves an error code set. If it does, every successful batch would come out as `ScannerFailed`.

Tests should pin down several things. No scanner gives the scanner-failure exit status. A pre-existing output file is left untouched and reported. A batch into a PDF yields one file holding every sheet. A batch without an output yields numbered files, each announced as it is written. An interruption keeps the files already written and reports the interrupted outcome. A page failure inside a multipage document leaves no document behind.